The source is not laid out consistently. Some statements run past the project's column limit, especially the long damage-message returns in the saved-ticket checks. Others are wrapped by hand even though they would fit on one line, and continuation lines and table entries are aligned in different ways from file to file. This makes diffs noisy and review harder. I want the affected files brought into the one agreed layout, so that running the formatter afterwards changes nothing. Behaviour, message wording and argument order must stay exactly as they are.

The ticket validation code, with wayDamage and kindDamage, returns a human-readable QString for each kind of damage it finds in a SavedTicket: a bad CurrentSet, a nonzero SpotsMarked on a way ticket, a KindCode on a way ticket, an unknown choice code, and so on. Many of these checks are written as one-liners, an if followed by a QStringLiteral with one or more .arg calls. Several of them run well past the line length the rest of the project keeps to. At the same time, the Ways-versus-sum check is split over two lines even though it fits on one. The layout depends on who wrote each line, not on a rule.

The same inconsistency shows up elsewhere. The printout layout code hand-aligns the y calculation under its ternary and builds Text aggregates on overlong single lines. The printer code wraps the QPen constructor and the IoError argument differently from its neighbours. The save/load form breaks a findItems chain in the middle of a call. None of this is a bug, but any later edit that passes through the formatter will reflow these lines and bury the real change in whitespace churn.

I would rather run the project's formatter over the affected files and accept its output as it is than fix lines by hand. The hand-wrapped style the code already uses, with continuations aligned under the opening parenthesis, is the very thing that drifts. Fixing only the worst overlong lines would leave the next formatter run with work to do. The formatter will split a long return so that each .arg sits on its own continuation line when the whole chain does not fit. It will move a return onto its own line under the if when the one-liner is too long. It will join lines that now fit, such as the Ways != sum check. It will also re-pad the captions table in the layout code so that its columns line up.

The main thing to guard is that nothing beyond whitespace changes. The string literals must stay byte for byte the same, including the escaped quotes around %1 in the code messages. The .arg calls must stay in the same order, because swapping them would silently put CurrentSet where the group count belongs. The C++17 if-with-initializer forms, such as the setCountDamage and setsEmptyFrom checks, stay on one line and must keep their semantics. The candidate loop that sets entry keeps its last-match behaviour. In the Text aggregates I need to check that the trailing braced rectangles and the width argument for the VELLORO text stay in the same positions once they are spread over several lines.

The other source files need the same pass, so that the whole tree is consistent in one go rather than piecemeal. The formatter settings themselves probably need a look, to confirm that the column limit and alignment options give this output, and that nobody's editor integration fights them.

For testing, behaviour should not move at all. Whatever tests already exercise the damage messages from wayDamage and kindDamage, and the Printout produced by LayOut, should pass without edits to their expected strings or coordinates. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the layout down. Without it, the same drift would come back with the next hand-edited line.